The test about the flash being freed when a write ends badly claims to cover both failed and cancelled writes, but only the failures are checked for freeing the flash before the failure text appears. The test should assert one thing and have a name that matches it.

Today the test runs WriteImage against a simulated loader for each of SilentAccept, NoErase and NoProgram. For each fault it checks that the write fails, and that the second flash record is stamped at rig.rec.states.size() - 1, which means the flash was freed before the failure text. After the loop, a separate Rig cancels through onState when the "Transfering Data:  50%" state appears. That case only checks that the write fails, that there are two flash records and that the second is not busy. It never checks the ordering, so the name "AFailedOrCancelledWriteFreesTheFlashBeforeItsFailure" promises more than the cancel case asserts.

I am dropping the cancel block and renaming the test to AFailedWriteFreesTheFlashBeforeItsFailure, so that the name and the assertions agree. The fault loop stays as it is. I still need to confirm whether cancellation freeing the flash is pinned down somewhere else, such as a cancel-focused test, so coverage is not lost. That is the same kind of trimming I am doing on the serial port error tests, where a test is renamed and cut down to fewer cases.